Someone holding only a copied session cookie can still change where the account points: its YouTrack instance and token, or a first second factor. These forms should ask for the password again unless the sign-in's password was entered only a short while ago.

Right now a BrowserSession records account_id, issued_at and device_generation. Nothing tells the instance or enrolment handlers how long ago the password was typed. So any valid session cookie can save a new YouTrack base URL and token, or enrol a first TOTP factor. Only replacing an active factor asks for the password. I'll add a shared window, kRecentPasswordLifetime (ten minutes), in this header, next to kSessionCookie. I'll also add a BrowserSession::password_is_recent(now) method. It is true only when account_id and issued_at are both set and now minus issued_at is at most the lifetime, so exactly ten minutes still counts.

I'm putting this on the session rather than having each handler do its own issued_at arithmetic, so the instance page and TOTP enrolment apply one rule. Callers pass db::now_unix(). The instance form then gets an ask_password flag that is threaded through instance_page and check_and_answer. Enrolment asks when a factor already exists or when the session's password isn't recent. A missing session counts as not recent.

Tests should pin down these cases:
- the boundary at exactly the lifetime and one second past it;
- a session with no account_id;
- a session with no issued_at;
- both forms rendering the password field once the window has passed.